The order services no longer throw when the order database cannot be opened or read; they return a result that carries an error with a kind and a message. `vendaro get-orders` and `vendaro orders` still expect a DataError to be thrown, so they would miss these failures. Both commands should check the returned result. On failure they should print the usual prefixed message, with the "cannot open/read" wording when the cause is I/O, and exit with the single failure code their scripts already know.

Today runGetOrdersCommand wraps createOrderTables in a try/catch for DataError. When it catches one, it prints kGetOrdersPrefix, "cannot open the order database: " and error.what(), then returns kOrdersCommandFailed. runOrdersCommand does the same around writeOrderListing, using "cannot read the orders: ". writeOrderListing now returns Done, and table setup goes through prepareOrderTables, which also returns Done. Both commands have to test the result instead of catching. SalesOverview and the outbox command are making the same move, so these two handlers are the last callers here written around exceptions.

Writing the print-and-return inline twice would repeat the same three lines. I'd rather add one helper to the commands' header, next to kOrdersCommandFailed, so every order command ends a service failure the same way. It takes the stream, the command prefix, the Error and an I/O lead. The lead is printed only when error.kind is ErrorKind::Io, because "cannot read the orders" would be misleading in front of some other kind of failure. Every kind still returns kOrdersCommandFailed, since the scripts only know that one code. The lead defaults to empty, and the helper lives outside the anonymous namespace because the header declares it.

Two edge cases matter. A listing can fail partway through, and whatever reached `out` before the failure stays written, as the header comment now says. The message is now Error::message rather than what(), so the wording may differ slightly and needs a look. Tests should check that an Io failure prints prefix, lead and message and that another kind prints no lead. Both cases should return 2, and a successful listing should still return 0.